When a batch conversion finishes, the tool already produces a quality verdict for each output (SSIM, PSNR, size share), but nothing acts on it. A row whose output came out visibly worse than its source is simply marked completed like any other. Users who convert many files at once have no way to notice these outputs short of opening each one. I want to set a minimum SSIM. Rows below it should be flagged and listed in the end-of-batch message, or optionally fail outright while keeping the file. The default is off.

Right now ConvertRow finishes a successful row by dropping larger outputs and optionally keeping source dates, then marks the row Completed and unchecks it. The verdict in job.outcome never reaches the row, and no floor is checked. AccomplishedText knows about one extra list only, m_skippedRows. When that list is empty it returns the bare kAccomplished text, and otherwise it appends a "skipped" heading.

I'll add a JudgeQuality step after KeepSourceDate and before the row is marked Completed. It copies the verdict, sets belowFloor only when the floor is positive and the verdict has an SSIM below it, and always hands the verdict to the row model so the mark shows. An unmeasured verdict (no SSIM) never counts as below. Floor 0 means off. If the row is below the floor and failing is enabled, it goes through FailRow with a message naming the file, the floor and the verdict text. The output file is deliberately left in place, since it is a finished conversion the user may still want. JudgeQuality then returns false, and ConvertRow returns m_goOn, the same as other failures, so keep-going decides whether the batch continues. In warning mode I push "name: SSIM x.xxx" onto m_lowQualityRows under m_failedLock and let the row complete.

I could have folded the low-quality rows into m_skippedRows. But they are not skipped, and the heading has to carry the floor, so I'm keeping a separate list. I'm generalising AccomplishedText with a small lambda that appends a heading and its rows, singular or plural, so both lists share the formatting and the bare text still comes out when both are empty. The new list must also be cleared at batch start alongside the others. The floor and fail flag are atomics that are read as each row ends, so changing them mid-batch affects only later rows, though the end-of-batch heading shows the floor as it stands when the batch ends.

Elsewhere, the header gains setters and members, and the job list store has to persist the verdict, including belowFloor, so the mark survives a restart. The model should forget the verdict when a row starts converting again. Tests should pin that the verdict line parses into the expected text, that an unmeasured verdict has no SSIM, and that a stored verdict keeps its text and belowFloor through encode and decode while a malformed one is refused. They should also check that setting Converting clears it. Floor behaviour at exactly the floor (not below) and with no SSIM deserves a test too.